Choosing a named pipe (or another non-file such as a device) as the file to open, or as the HD texture to pick, currently lets the read wait for a writer that never comes, so the application hangs. Such a path should be refused at once with a message naming the path as a named pipe. The refusal should leave the previously opened file's path in the box, leave the working folder's files unchanged, and leave a pick's text box empty. Users cannot always tell a pipe from a file in a dialog, and a frozen window loses their work.

Opening a file on the page goes through the dialog, sets the path box, and copies the chosen file into the working folder (then unpacks it). Picking an HD texture set copies the chosen file into a work path. Both end in a copy or read of whatever path the dialog returns. A fifo opened for reading blocks until a writer appears. A link to /dev/zero never ends. So the hang comes from reading before checking what the path is. Judging by the companion tests, the fix probably belongs in the shared copy routine, FileSystemObject::CopyFile. That routine reports "'<path>' is a named pipe, not a file" or "is a device, not a file". The page then only has to let that failure surface as a texel::StepFailure, and the library entry points have to surface it as error info.

For this page I want a test that shows the refusal happens before any state changes. The test first opens a good file, a.bin, and records the work folder's listing. It then chooses the pipe and expects Open to throw a StepFailure whose text includes "<path>' is a named pipe". The path box must still read a.bin.

For the pick, a PickStep goes to a fresh QLineEdit, with work/p.dds as its target. OnPickHdTextureSet should throw the same way, leave the box empty, and leave the work listing identical. I need to check that the open path does not clear or rewrite the work copy before the copy fails. The listing comparison pins down only that no work file is cleared away or added, since it compares file names, not their contents. The test needs sys/stat.h for mkfifo.